Exporting a document over an existing file is fragile today. The replacement is not durable: after a crash the rename into place can be lost, because nothing makes the folder's new names persist. Concurrent exports of the same target can step on each other's temporary files, and stale temporaries left by crashed exports pile up with no way to tell which are abandoned. Before anything is written, the export should also refuse a target this user may not write. Exports must be crash-durable, must not delete another running export's temporary file, and should fail early with a clear reason.

The POSIX layer of the file I/O wrapper can fsync a file descriptor, rename, truncate and close. It cannot flush a folder, so a rename that replaces the target can be lost on power failure even when the file's own data was synced. The Windows side sidesteps this because its replacing rename uses MOVEFILE_WRITE_THROUGH. For POSIX I add a folder sync that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If fsync fails, errno is kept across the close so the caller sees the real error. The counted wrapper treats it as kSync so fault injection covers it. On Windows it only checks that the path exists.

Temporary files need an ownership mark that other exports can test. On POSIX I take a flock on a duplicated descriptor (F_DUPFD_CLOEXEC), so the mark shares the data descriptor's open file and lasts until both are closed. A race exists: another export may judge the file stale and unlink it before I lock it. So after taking LOCK_EX | LOCK_NB I check st_nlink > 0. If the link count is zero, or the lock is busy, I return 1 to mean "make a new one". Removing a stale temporary works the other way round. I open it with O_NOFOLLOW | O_NONBLOCK, require a regular file, take the lock non-blocking, then lstat the name and compare dev and inode before unlinking, so a name swapped meanwhile is not removed. Windows relies on its handles sharing no deletion, so a plain unlink fails on a file in use. A write-permission probe uses faccessat with AT_EACCESS. The Windows probe opens for writing and treats a sharing violation as allowed.

Tests should cover several cases. Locking a temporary whose name was already unlinked returns 1. A locked temporary survives removeIfUnheld while an unlocked one goes. A symlink or non-regular file is not removed. Injected kSync faults fail the folder sync. mayWrite rejects a file the user cannot write. The export code that calls these still needs a look at how it cleans up lock descriptors on every error path.